The account importers now bring in IMAP accounts as well as POP3 ones. Examples are Evolution's "imapx"/"imap" sources, KMail IMAP resources and Thunderbird IMAP servers. The test helper that turns an imported account into a one-line description still treats every non-POP3 kind as unexpected, and it cannot tell an IMAP account from a POP3 one. Tests need to see the account kind in that line, and IMAP must be accepted as a valid kind.

The `describe` helper builds a line like "Text: user@pop:port smtp=host:port auth from=address". It adds " UNEXPECTED" whenever the item has a POP3 or SMTP password, or whenever `AccountKind != 0`. Until now the readers only produced POP3 accounts, which are kind 0. Evolution now sets `AccountKind` to `atIMAP` for imap backends, and KMail has an IMAP resource reader. So every IMAP account would be flagged UNEXPECTED, and its description would look exactly like a POP3 account on the same host and port. A test could then not show that the reader picked the right kind.

I'll put "imap " right after "Text: " when the kind is `atIMAP`. POP3 lines stay as they are, so the existing expectations remain valid. The kind check switches from the bare 0 to the named constants. Only `atPOP3` and `atIMAP` count as readable, and any other kind still gets UNEXPECTED. The password rule stays unchanged, because a reader never hands out a password. The server, user, port and ssl/tls parts keep using the POP3 fields, since IMAP data is stored in the same fields. Reader tests will then need expectations with the "imap " prefix: Evolution imapx and imap, KMail IMAP with a "host:port" server and the default ports, and a Thunderbird IMAP server. Those test expectations still need to be updated.